Today the quality control computes the relative accuracy of lines between points, but none of the extra files carry it. The results exports only cover points and observations. I want this data written out as linie.csv whenever the quality control runs. It should use the same column names, units and rounding conventions as the other exports, so it can be read with the same tools.

This header declares the field tables that the exports share. Today there are two: a PointField table and an ObservationField table, each entry holding a name, a decimal count and a value function. Both formats read these tables, so names and roundings stay identical everywhere. Line accuracy has no table yet. The obvious move is to add a third one, LineField, with a value function over NetworkResults and LineAccuracy, plus a lineFields() accessor, and to extend the header comment to cover linie.csv. Writing the CSV columns ad hoc in the writer would make it drift from the shared naming rule.

Unlike ObservationField, a line field has no unit family. Every column applies to every line, so no carries() counterpart is needed. The control numbers points from 1, so the from and to columns must map that index back to point names. The file appears only when results have the control. It must also join the list of extra files removed on a new adjustment, so an old linie.csv never outlives its run. A test should pin down the header order, the point names, the decimals, and that no linie.csv exists without control.